The checker warns when a zone entry point lies outside layer 0's bounds, but never when a script's change_level sends the party down to layer 1 at an entry point outside layer 1's bounds. The game then fails with "Couldn't place party when entering zone.", and authors only find out in play. The checker should report this at the script line that makes the call, naming the entry point, zone, layer and bounds, in the same words as the layer 0 fault. Legal but unusual scripts must still pass with no faults or warnings.

Today `find_zone_record_faults` checks each entry point only against layer 0. If a point is on the map but outside `z.maps[0].bounds`, it reports the "lies outside layer 0's bounds … the party cannot be placed there" fault. The comment there gives the reason: the travel map brings the party in on layer 0 at any entry point. Layer 1 is never checked. The party reaches layer 1 only through a script calling change_level, so a bad target there gets past the checker and fails in the game.

I can't check every entry point against layer 1 in the record check. Many entry points are only meant for arrival on layer 0, and layer 1 is often a smaller region, so that would flood good zones with false faults. The check has to be driven by the scripts: the entry points that matter on layer 1 are exactly the ones a change_level call names with layer 1. That means the check belongs in `check_zone`, which can see the scripts that were read (`scripts_read` and their recorded calls), not in the record-only pass. It also means the fault is reported against the script file and line, which is where an author would fix it.

The message must match the layer 0 one, so I'll pull the point-and-bounds test and its text into a shared `entry_point_fault(z, layer, entry)`. It returns an empty string when there is no fault. The record check then becomes a call to it for layer 0, with the same text as before. The new script check calls it for layer 1 and puts "change_level brings the party to entry point N of zone Z on layer 1: " in front of it. The helper also returns nothing for off-map tiles, because the record check already reports those on their own.

There are several edge cases. Only calls whose first three arguments are literals can be judged, so calls computed at run time are skipped rather than guessed at. The call must name this zone (`v[0] == n`) and layer 1. The entry index must satisfy `0 <= v[2] < zone_entry_points` before I index the array. An out-of-range index is left to whatever checks call arguments elsewhere. If layer 1's bounds are reversed (left > right or top > bottom), the zone is already faulty in its own right, so I return early instead of reporting every call against nonsense bounds.

For tests, I'll add a named-fault case for zone 1 (Old Mill), whose layer 1 holds tiles 40 to 87 both ways. I'll move entry point 3 to (20, 64) and append a state to oldmill.txt that calls change_level(1, 1, 3, 0, -1). The expected report names the line of that call, two past the file's original line count. It should show the point, layer 1 and the bounds [40, 40, 87, 87], ending in the game's own message. This pins down the line attribution, the prefix and the shared wording.

Because the new check walks every call the scripts record, I also want a guard against false positives from scripts that are legal but odd. A new test replaces the villagers' script with six variants in turn: twenty variables, a 510-character string, else-if chains, no final line break, upper-case keywords, and a UTF-8 comment. For each, the scratch data is reset and set up again, and the test asks for exit code 0, no new lines and no "warning" in the output. Each failure is labelled with its case name so it is clear which variant broke.